When the mail program refuses an alert's mail, or the mail queue is full, the failure is only written to the mail log and never appears in the status list. Every mail given up for good should show at once in the status list as well as the log, so operators see it.

Today MailNotSent takes a `listed` flag, and only when it is true does the "Not sent (why): to …: subject" line go through AddStatusLine. The SMTP NotSent signal and FinishMail pass true. In QueueMail, the "program ended" drop also passes true. But the handover failure callback and the "mail queue full" drop pass false. So a refused alert mail is recorded only in smtplog.log, and the operator watching the status list never learns of it. The queue-full case does still add the separate queueFullLine to the list, just not the "Not sent" line.

No caller has a good reason to keep the failure off the list. So rather than flip two arguments, I drop the parameter and always list the line before appending it to the log. That also updates the header comment. All five calls change with it. A test should queue a mail that the fake handoff fails with "no program". It should then check three things: the last status line starts with "Not sent (no program): to …", that same line is in smtplog.log, and the onFailed callback still runs.